Several test fixtures each repeat the same four or five steps to stand up a fake database: build a RecordingConnection over a shared log, keep a raw pointer to it, hand ownership to the DatabaseSession under some alias, then open it. The InstallerChecks fixture's master-server helper is one of these. The copies can drift, and anyone writing a new test has to remember the right order. I want one obvious way to serve a recording connection under an alias, used by every fixture, with the tests behaving exactly as before. While touching the file, long lines should be rewrapped to the project's width.

In this installer-check test file, the helper that prepares the master server sets GlobalDataBase's ServerName and UserName. It then does the whole setup by hand. It makes a unique_ptr to a RecordingConnection over the log and takes a raw pointer with get() before the move. It calls DatabaseSession::instance().addDatabase under "MasterSQL", opens the connection through the pointer and returns it. The same sequence appears nearly word for word in the ServerTexts, ServerCriteria and RecordServerTexts fixtures and in LoginTest::connectMaster. Each copy differs in the alias and in whether it keeps a pointer or a reference, and LoginTest::connectMaster also pushes a result before adding the connection.

I don't see a bug here. The problem is the copying. The order matters: the pointer has to be taken before the move, and open is called after the session owns the object. Each new fixture copies that order. A static RecordingConnection::Serve(alias, log) on the test-support class does the setup once. It creates the connection, keeps a reference, adds it to the session, opens it and returns the reference. The session still owns it until its databases are closed, and I'll put that in a comment on the declaration.

I could put the helper in a shared fixture base class instead. But these fixtures already derive straight from testing::Test and keep their own members, such as server, responder and log. A static factory on the class they all use is less intrusive. Here the call site becomes a single return of the address of Serve's result, so the helper still returns a pointer. Serve has to include the DatabaseSession header now that it calls addDatabase.

One small change in order matters in LoginTest::connectMaster. There, results are now pushed after the connection is already added and opened, where before they were pushed first. The results are only read when queries run, so I expect this to be harmless. Still, I should check that open() doesn't read or clear results. The log is passed as a shared_ptr by value and moved into the constructor, so the caller's copy stays valid, just as the fixtures' log members were shared before.

Since I'm editing this file anyway, I'll rewrap the lines that go past the column limit. That covers the WorkObjectRegistry::forAlias declaration, the EXPECT_EQ comparing the sorted computer names, and the QProcess holder.start argument list. It also covers the table of throwing lambdas, where I'll tidy "[] ()" to "[]()", and the final EXPECT_EQ on the error text. These are formatting changes only and leave the meaning alone.

No new test is needed. The existing suites are the check. The installer checks must still see requests go to "MasterSQL" after ServerName and UserName are set. The embedded-engine and locked-library cases must behave as before. The ServerTexts, ServerCriteria, RecordServerTexts and login tests must still find their connection open and registered under the same alias. If any fixture starts failing on an unopened connection or a missing alias, the factory's order is wrong.